A fee database today is just a file with tables in it. Nothing inside says that it is a fee database or which schema version it has, so the program cannot tell its own database from a stranger's file, an empty file or a newer one, and cannot refuse those without touching them. Text lookups also behave differently from the servers we mirror: a search for jm='xz' does not find "XZ". And the posting work table is one shared table in the database, so two clerks posting at the same time can step on each other's rows. All three need fixing.

Right now the schema script creates the host's tables, the `vxsxx` view, the reference host's operator and setting tables, and a plain `tmpYSMxb` table that serves as the Access dialect's posting work table. `createFeeSchema` runs that script inside its own transaction, or inside the caller's if one is already open. `createFeeDatabase(path)` guards the file with `std::filesystem` and throws `std::runtime_error` if a non-empty file is already at the path. Nothing the script writes marks the result as ours. Every text column uses SQLite's default binary collation, and `tmpYSMxb` is a real table that every connection shares.

Recognition needs a mark that travels with the database, and I want two of them. The first is a one-row `fo_schema(app, version)` table, appended at the end of the script. `feeSchemaScript` builds its insert from `kFeeApp` and `kFeeSchemaVersion`, so the printed script and the executed one stay identical. The second is the engine's own stamp, written by `createFeeSchema` through the connection's `writeEngineStamp` with `kFeeApplicationId`. It goes inside the same transaction, so a failure rolls back both the tables and the stamp. The row works on any engine. The engine stamp lets a foreign file be refused before any query runs. The open/recognise/upgrade logic belongs in a separate fee-database unit that also handles unstamped databases from the first releases. `createFeeDatabase` moves there, taking a connection string, handing back the open connection and refusing with `DbError`. With the file check gone, the `<filesystem>` and `<stdexcept>` includes can go too.

For case, I could lower() both sides in every query the module issues, but that would touch every piece of SQL and would break index use. Declaring `collate nocase` on each text column makes `=`, `in()` and LIKE compare the way both server dialects do, and the queries stay as they are. One edge needs care: the text primary keys `ajzrq.yf`, `termdate.termTag`, `kdw_year.yearTag`, `sys_setting.name` and `sys_yflock.yf` become unique without regard to case, which is what the servers enforce anyway. `fo_schema.app` can stay binary, because the reader should compare it ignoring case in any case.

`tmpYSMxb` leaves the database schema entirely. A separate session script creates it as `create temp table if not exists`, so each connection gets a private copy, running it twice does no harm, and SQLite looks up the temp schema first. An older file that still contains a real `tmpYSMxb` is therefore shadowed, not used. Whatever opens a session, probably the code that opens fee databases, has to run this script. That needs a check, because posting will fail on a database created from the new script if nothing runs it.

The header comment needs updating: the schema now includes the stamp, the work table is per session and documented with the new accessor, and the constants go there next to the explanation of what marks a fee database. The upgrade machinery in the other unit starts with no steps, since this is version 1.

Tests should pin several things down. A new database carries the engine stamp with our id and version, and exactly one `fo_schema` row reading app/version. Creating over an existing fee database or over an unrelated file is refused, and the unrelated file's bytes are unchanged. Text files, empty files, another program's database, and a plain database without fee tables are each refused with the path and a description of what the file is, and left untouched. A missing file is reported as missing and is not created. Case-insensitive lookups such as jm='xz' finding "XZ" should also be covered, along with two connections posting without seeing each other's rows in `tmpYSMxb`.